The editor's A/B comparison snapshots are lost whenever the plugin window is closed and reopened, or when the instance gets a new editor. Users expect their A and B states to stay for as long as the plugin instance exists, so they can compare sounds across window sessions without storing them again.

The processor holds the parameter tree, the PresetManager, the MIDI-learn manager and other long-lived state, and it exposes each of them through accessors. The A/B snapshots probably live inside the editor today. The host destroys and rebuilds the editor freely, so the snapshots die with each window. The fix is to move ownership into the processor. I add an AbSnapshots member and a getAbSnapshots() accessor next to getPresetManager(). Then every editor of this instance reaches the same object, and the snapshots last exactly as long as the instance.

AbSnapshots takes the PresetManager in its constructor. That makes member order matter: abSnapshots has to be declared after presetManager so the reference points at a constructed object. Putting it right after presetManager handles that. The editor code that creates or holds its own snapshots still needs to change so it uses the processor's instance. A test should store an A and a B state, destroy the editor, create a new one, and check that both snapshots are still there and recall correctly.